Compacting a record file in RemoveRecord still clears any leftover work file by name before creating a fresh one. That cleanup belongs with the CreateNew open mode, so that a leftover, including a link of that name, is always replaced and never written through. The caller should stop doing it itself.

Right now RemoveRecord calls FileIo::removeFile on WorkFileName and then opens the work file with FileIo::File::CreateNew. The CreateNew contract is being tightened: a leftover of that name is removed first, so a link by that name is replaced rather than written through. With that guarantee in the open itself, the caller's removal is redundant. It also leaves a gap between removing the file and creating it, and the open does not depend on that step. I drop the early removeFile. The `reason` string then has no use before the failure path, so I declare it after source and work are closed, just before the `!ok` branch, where it still receives the cleanup message.

The failure path that removes the work file after an unsuccessful compaction stays as it is. The error text for a failed open still reports `what` from the open. I still need to confirm that CreateNew actually performs the removal, and check whether other callers also clear the work file themselves. A test should start with a leftover work file, and separately with a link named like the work file pointing elsewhere. Compaction must succeed, the link target must be unchanged, and the work file must be gone afterward.